View_focusHitTest always reports a rectangle of all zeros for a sub-document node, as if it had no place of its own. The result is that focus and hit testing treat every sub-document as sitting where its parent is. The call should return where the sub-document actually appears in the parent's page views, in parent coordinates. When no view shows the node, it should still report zeros.

Right now View_focusHitTest is an interim body. It writes 0 into all four entries of out and returns 0. It never reads the doc, the node or any view, so a sub-document's rectangle is indistinguishable from "nowhere". I want it to take the bounding box of every display item that belongs to the node across the parent's page views and shift that box by each view's origin. It should still return all zeros when no item shows the node. The caller already holds the parent's read lock, and the header comment should say so, along with what the rectangle now means. The real body belongs with the views code. I'll remove the interim stub from its current file and check that nothing else still relies on it returning zeros.

The test needs a node whose items are nested in each other, so that the union covers both the outer and the inner item. It also needs a non-zero origin. With a view origin of x=100, an item at {10,20,30,40} and a child item at {0,50,5,60}, the expected result is {100,20,130,60}. The child contributes the left and bottom edges, which confirms a union and not just the first item. The origin has to apply to each item. A second group that has no items must still come back as all zeros, and the out array should start at non-zero values so that a write of zeros can actually be seen.